The descent-start sweep can only fly its draws from the first up to a count. I want to fly just a window of a sweep's draws, for example a later slice or one failing draw. Each draw must keep exactly the wind and speed it gets in a full run, so failures reproduce and long sweeps can be split.

Today descentStartDraws counts down from sweepDraws(2, 12) to 1. Each pass draws a tail wind and then a crew speed from the seeded engine and always keeps the case. A draw's values come only from its position in the engine's sequence. So if I started the loop later or ran fewer passes, every draw after the cut would get another draw's weather. I will take a range from sweepDrawRange(2, 12) instead. The loop counts up from 0 to its end so the draw index can be checked against the range. Every pass still draws both values in the same order, wind before speed, and only the cases the range flies get kept. Starting the loop at the range's first draw would look simpler, but it would shift the engine and break reproduction.

The other sweeps need the same treatment, and any remaining sweepDraws callers still need a look. A test should pin down that the case at draw k is identical in a full sweep and in a window that starts at k. It should also check that a range beginning at 0 yields what the full sweep yields.